Several test fixtures each copy the shipped sonavoxa.mdb into a temp folder by hand. Some check first that the file exists and some do not, and the path is spelled several ways. If the shipped database is missing, a fixture should fail with a clear message naming the path. Every test should get its private copy the same way, so that no test can change the shipped file.

Today the ADMCreateDBTest fixture asserts that kShippedDatabase exists and then calls std::filesystem::copy_file into `source`. Two other places in this file copy kShippedDatabase without that check: the "other.mdb" setup in LinkReplacesALocalTableOrAnEarlierLinkUnderTheSecondName and in ClonDBStrukturTest::SetUp. Elsewhere, ShippedDatabase keeps its own kShipped built from SONAVOXA_PROGRAM_DIR. StoredQueries builds the path inline with no existence check at all. CheckDatabaseTest copies it into a local string before handing that to ExternDBName. The cause is duplication, and the existence check is applied unevenly.

I'll put one helper, CopyOfShippedDatabase, in the testing_support namespace, next to TempFolder and JetErrorOf. It checks that the shipped file exists, copies it to the given path and returns that path. Returning the path lets callers write OpenDatabase(CopyOfShippedDatabase(...)) or ExternDBName(CopyOfShippedDatabase(...)) in one expression. Here I still call it as a statement, because `source` and `other` are reused afterwards. The helper returns a value rather than void, so ASSERT_TRUE won't work inside it. It needs to throw or otherwise fail loudly with the path in the message.

The return type has to convert to whatever OpenDatabase and ExternDBName accept, probably std::string. It also has to take both strings and `folder / "..."` paths. Each caller file needs a using-declaration or a qualified name. A quick check is to point the helper at a missing file and confirm the message names the path.